Tight loops in the interpreter still pay for a full trip through the dispatch loop after every fused assignment. A body like "s += i; i++" followed by the jump back to the loop test returns to the top-level switch between each step, even though the next instructions are almost always another local update, a jump, and a fused compare-and-branch. I want these common loop tails to run with less dispatch overhead, so numeric loops get faster. Program behaviour, including fallback to the general path when a fast path declines, must stay exactly the same.

Today each fused case in the dispatch loop of VM::execute (UpdateLocal, AppendLocal, AddFieldToLocal, AssignLocal, AssignLocalField, AssignIntElement) runs its helper. If that succeeds it does `continue` and goes back to the top. If it fails it breaks into the generic op switch. So after "s += i" we re-check frame.pc against size and switch on fused again, then the same for "i++". Then the plain Jump goes through the generic switch, and only after that do we reach the CompareLocalBranch or BranchIfDefined at the loop head. That is several full dispatches for a pattern that is very predictable.

I'll add a local lambda that each of those cases calls after a successful assignment. It first runs any following UpdateLocal instructions in a loop, stopping when one declines. Then, if the next instruction is an Op::Jump, it takes it with the existing jump lambda. If the jump lands on a fused CompareLocalBranch or BranchIfDefined, it runs that too. Each step checks frame.pc against size before reading fused or code. A declining step just leaves pc where it is and returns. After the lambda the case still does `continue`, so the normal loop picks up whatever is left, including the generic path for an update that declined. I chain only these specific successors rather than recursing into the whole switch. Recursing would bloat the code and duplicate the fallback logic.

I need to check that the jump lambda returns false when it does not transfer control. I also need to check that compareLocalAndBranch's and branchIfDefined's return values can be ignored here, meaning that on failure they leave pc untouched. Tests should cover loops with "+=" and "++" bodies, a loop that ends at pc == size, a while-defined loop, and an update that falls back (a non-integer local), and check results stay identical.